The visual editor changes pages the user never touched. If you open a page in the design view and go back without editing anything, the source comes back as the browser serialized it: a bare `<p>x</p>` becomes `<html><head></head><body><p>x</p></body></html>`. The page's own scripts also run in the design view, so they can rewrite the document and leak their changes into the saved source. An unchanged page should come back exactly as written, with none of the wrapping the browser adds. The page's scripts should never run while it is being edited.

Today, reading the source back serializes the whole live document. That is why the early-context test expects the full html/head/body wrapper around a one-paragraph page. The page's own scripts also execute in the main world. The current `pageScriptsCannotReachTheBridge` test only checks that those scripts cannot see `qt` or `window.__tessaline`: it expects "undefined/undefined" from the main world and `data-seen` set to "false". So the script did run and did write to the DOM. Once the write-back keeps every part nobody changed, a script that edits the page would pollute what gets saved, and isolating the bridge is no longer enough.

I want page scripts off entirely, probably through the page's web settings. The editor's shim lives in its own isolated world, and I expect it to keep working there. The early-context test now expects `<p>x</p>`. It still checks that the callback whose context was deleted never fires and that the editor is not left busy.

I am renaming the script test to `pageScriptsDoNotRun` and having it pin four things. First, `data-seen` reads as null, because the inline script never set it. Second, `runJavaScript` in the main world, asked to set `document.title` and return 1 + 1, still calls back but with an invalid QVariant. I seed the result with a placeholder string so that "never answered" and "answered with nothing" stay distinct. Third, the title read from the editor's world is still empty. Fourth, evaluating 1 + 1 in the editor's world returns 2, which proves the isolated world still runs while the main world does not. The window-level tests and the benchmark probably need to move to evaluating in the editor's world as well. That is worth checking.